When the model's parameter table is restructured, the rate tables on screen do not follow. This happens after repeating a reaction, changing rate dependencies, clearing the model, or updating the reaction list. The affected tables are the full rates panel, the minimal-interface rates panel and the rate-dependence table. Their fields still refer to the old parameter records, so they can show stale or wrong values, or break outright on the next draw. After any such structural change, every visible table tied to the parameter table should be rebuilt before it is drawn again.

Today the handlers for RepeatReactionUI, RateDepend and ClearModel rebuild the model UI with createModelUI, and in some cases clearModelUI first. The reactions-update handler elsewhere does the same. None of them touches the rate tables that already exist. Those tables hold fields pointing into the parameter table. When the table is rebuilt, those records are replaced, so the fields end up pointing at records that are no longer current. The tables only get rebuilt on their own paths, such as rebuildShownRateTable, and that can come too late.

I want one helper that each structural handler calls right after createModelUI. It should rebuild whichever of the three tables currently exists, then request a layout. Putting this logic inside createModelUI might also work, but that function probably has other callers where a table rebuild is not wanted. An explicit helper keeps the intent clear, and I'll declare it in the shared header so the reactions-update handler can call it too. Each panel is looked up by name. The minimal rates panel is rebuilt only when shownSuffix() is set. The dependence table needs both its panel and its options widget to exist, since rateDependencyTableCreate takes both names. When a panel is missing, that step is skipped quietly, because the user may not have it open.

A test should open each table, trigger each of the four structural changes, and check that the rows show the new parameter values and that nothing touches freed records. It should also cover the case where no tables are open, to confirm nothing fails there.